Turning on the convolution reverb does nothing audible. Its on/off flag is stored with the other effect settings, but the output effect chain only knows reverb, echo, EQ, compressor, stereo width, center cancel and the volume stage, so convolution (and 3D audio) are silently skipped. The convolution reverb should join the live chain: when enabled it convolves playback with the chosen impulse response, follows its mix and gain settings, and comes back after a restart. 3D audio should get its place in the chain order now so it can be filled in later.

Right now `Chain` holds one `Attached` per effect, from `reverbFx` through `centerCancelDsp`, plus `volumeDsp`. `effectOf` maps indices 0 to 5 onto those members and returns nullptr for anything else, with a comment saying convolution and 3D audio attach nothing yet. `applyEffectChain` attaches each effect whose `s.dspEffects` flag is set, but has no branch for `convolution`. `removeEffectChain` walks a literal `index < 6` and then detaches the volume stage. So the flag exists and the user can set it, but no DSP proc is ever created for it.

I'll add `kConvolution` and `kSpatial` to `ChainSlot` before `kVolume`, so convolution runs after center cancel and the volume stage stays last. `Chain` gets `convolutionDsp` and `spatialDsp`, and `effectOf` maps 6 and 7 onto them. In `makeSlotProc`, convolution gets its own proc from the convolution module rather than going through `procOf`. The convolver keeps partitioned state and an impulse response that can be swapped while audio runs, which doesn't fit the simple one-setter pattern. The spatial slot returns an empty proc and `applyEffectChain` attaches nothing for it, so it only reserves the position. Adding the enumerator also means the switch in `makeSlotProc` should name it; otherwise the slot falls through to the `return {}` after the switch.

The edge case I care most about is teardown. With the literal 6 in place, a convolution DSP attached at index 6 would never be detached when the chain is removed. I'll switch the loop to `kDspEffectCount`. That constant probably has to equal exactly the number of indices `effectOf` handles: if it were larger, `effectOf` would return nullptr and the dereference would crash. I still need to check how it is defined. Startup also changes. The impulse response choice has to be loaded after `applyEffectSettings`, so the lifecycle code calls `effects::loadConvolutionSetting()` there.

Tests should pin the convolver itself. A unit impulse at full mix should return the input exactly one block late. Output should match a direct double-precision convolution for both short and long responses. Mix and gain should behave as set. Swapping the impulse response while another thread pulls blocks must stay sound. Impulse-response files, both valid and malformed, should load or fail cleanly.